The logo numbers the printer holds (rows 11 to 20, two slots each) are hard-coded in several places: the D20 writer, the logo importer, and the D14 format filter. These copies can drift apart. One definition of which logos go to the printer, and in which slots, should serve writer and importer alike, so that sending and reading back always agree.

Today the header of LogoImporter sets Buffers to a bare 10, and its comment explains rows 11 to 20 going to slot 2 × (row − 11). The importer's source file has its own FirstLogoRow of 11 to map a buffer back to a row. OutputD20 writes the same mapping in the other direction, with `number < 11 || number > 20` and `2 * (number - 11)`. OutputD14 separately skips `number <= 20`. Nothing ties these together, so changing the set of sent logos means editing every copy and hoping they still match.

I want the mapping to live in PrinterLogo. It will answer SentLogos, isSent, slotOf and logoInSlot. Buffers becomes PrinterLogo::SentLogos, and finish() looks up the row with logoInSlot(2 * i), because only even slots are read. I also need to update the header comments in the writer and the importer, and give OutputD14 its check through PrinterLabelFormat. A test should cover the edges: logo 10 is never sent, logo 20 goes to slots 18 and 19, and logo 21 is skipped.